When one slow frame switches off a heavy effect on several layers, the view posts one notice per effect, and each notice names only one layer. The painter should get a single notice that names every layer shown without its effect, so they can see everything at once.

At present, tellEffectSwitchedOff runs once for each effect id that slow-effects switched off. It looks up the effect's name, takes the first layer whose effect is that id and is switched off, and calls m_view->tell straight away. A frame that turns several effects off therefore fires several signals. One effect shared by four layers names only the first layer. Several different effects produce a run of notices, and each one replaces the last. To fix this I am collecting the ids in a QStringList member, m_switchedOff. The first id to arrive schedules a zero-delay single shot, which drains the list and walks every layer. It gathers each (effect name, layer name) pair and calls tell once. A duplicate id returns early. Later ids only append, because the timer is already queued. This needs QStringList in the header. switchedOffText also needs to take a list of pairs, so that has to change in another file.

Separately, I am declaring canApplyEffect(const MTextureLayer*) const, which decides whether a layer's effect may be baked into its pixels and tells the painter when it may not. openShaderParams probably uses it in place of the bare canDraw(true) check. The MTextureLayer forward declaration is there for that signature. I want a test with one effect on four layers. It should check that the view text names the effect exactly once and lists all four layer names. It should also check that the export refusal text matches that notice.